When a file-backed temporary buffer is requested that is larger than the free space on the temp volume, allocation goes ahead. The disk then fills as data is written. Such requests should fail up front, so callers can report failure before exhausting the disk.

Right now TOVFileBuffer::AllocateFile rejects only negative sizes. When useFile is set, it creates a temporary file with CreateTemporaryFile, unlinks the name at once so the blocks go away when the descriptor closes, and carries on. Nothing checks whether the volume can hold the size. The fallback path in TOVBitmap::AllocateStore now sends oversized images here when memory refuses them. That means a header claiming gigapixels would probably run the temp disk full instead of failing cleanly. I'll query statvfs on TempFolderForStores() before creating the file. If the size exceeds f_bavail times f_frsize, the function returns false. I use f_bavail rather than f_bfree because it is the space an unprivileged process can actually use.

If statvfs itself fails, I don't block allocation. It is a best-effort guard, not a new failure mode. Both sides of the comparison are widened to uint64_t so the product doesn't overflow. The space is only a snapshot, so a concurrent writer can still fill the disk later. A test would ask for more than the free space and expect false without any file being left behind. Machine-dependent free space makes that hard to pin down, so the bitmap-level BMP tests carry most of the coverage.